UTF-8 handling is duplicated across the code. The panel-row filter's case folding decodes sequences with its own ad-hoc check, which only looks at lead-byte patterns and continuation bytes. That check need not agree with the validation the lossy text decoder uses. The same code-point-to-UTF-8 encoder is also copied into both the panel rows and the escape-string reader. I want one shared set of UTF-8 routines in the core text module, so every caller agrees on what counts as valid UTF-8 and fixes land in one place.

In the text module, `decodeUtf8Lossy` relies on `validSequenceLength`, which sits in an anonymous namespace and returns the length of a valid sequence at the front of a view, or 0. `folded` in the panel rows has its own rule. It accepts any lead matching 110xxxxx, 1110xxxx or 11110xxx whose following bytes are all 10xxxxxx. That means leads such as 0xC0 and 0xC1 still decode, whatever the shared validator decides. `folded` then assembles the code point inline and re-encodes it with a private `appendUtf8`. An identical `appendUtf8` lives beside the surrogate-pair handling in the escape reader.

I plan to take the validator out of the anonymous namespace under the name `validUtf8Length`, and to add `codePointOf` and `appendUtf8` next to it. I am choosing a length-returning validator plus a separate decoder over a combined "decode next" function because `decodeUtf8Lossy` needs only the length. `folded` needs the length and the value, and its length-0 case copies the raw byte. `codePointOf` trusts its input, so callers must pass a length the validator returned. The mask `0x7F >> length` handles leads of length 2 to 4, and length 1 returns the byte as is.

The new functions need declarations in `core/system/text.h` inside `PortCore`. The escape reader also probably needs that include. `folded` will now treat bytes the shared validator rejects as raw, unfolded bytes, which is a small behaviour change. A test should cover folding of ASCII and multibyte letters, raw passthrough of invalid and truncated bytes, and `appendUtf8` at the 0x80, 0x800 and 0x10000 boundaries. It should also check that a surrogate pair from the reader encodes as four bytes.